The relay only works with Token Factory. It refuses to start without a Token Factory key and always asks for the one built-in model. That leaves out a team that runs its own OpenAI-compatible server, such as vLLM. Such a server may serve a different model and often needs no key at all. The relay should be able to translate through any such endpoint, using a model the operator names with `--model`, and should start without a key when the upstream is not Token Factory. Token Factory itself must still require its key, so a missing key there fails loudly at startup.

Today `main` reads `operatorKey()`. It exits if the result is absent or empty, checks it with `HttpTransport::isSafeHeaderValue`, and hands the dereferenced key to `RelayServer` along with the upstream URL, the limits and the trusted proxy. `--upstream` already lets the operator point elsewhere, but two things tie the relay to Token Factory. Startup demands a key no matter which upstream is chosen. The request builder, in what is now `TokenFactoryChat`, always sends an Authorization header and always names the built-in `translationModel`. So a local server either rejects the model name or never sees the relay start at all.

The request-building code is generic chat-completions code, so I'm renaming it to `ChatCompletion`. I'm also giving `payload` a model argument and making `request` skip the Authorization header when the key is empty. `RelayServer` gains a `model` parameter, which defaults to `ChatCompletion::translationModel` so existing callers keep their behaviour, and stores it for `askUpstream`. In `main` I'm adding a `--model NAME` option with the same default. I'm passing its trimmed value through, and I'm refusing a blank or whitespace-only value with a clear message, because an empty model name would only fail later at the upstream.

For the key, I'm collapsing the optional to a plain `QString` with `value_or`. A missing key then reads as empty. I considered dropping the key requirement entirely, but Token Factory always needs one. Starting without a key there would only turn into upstream refusals at request time, so the missing-key failure stays, now limited to the case where the upstream URL equals `ServiceEndpoints::tokenFactory()`. That comparison is exact, so a differently written Token Factory URL would probably not be caught; I'll keep that in mind. The header-value check still runs on whatever key there is. I'm assuming an empty string passes it, but that needs a quick look at `isSafeHeaderValue`. Its message drops "Token Factory" because the key may belong to another server. The help description gets the same rewording, so it no longer claims a Token Factory key is mandatory.

While touching `askUpstream`, I'm swapping its hand-rolled `QTimer` and `timedOut` flag for the shared `Deadline` helper. The timeout-versus-unreachable classification keeps the same meaning through `deadline.hasPassed()`. Other callers of the old `TokenFactoryChat` name, probably in the app's own client, need to follow the rename. They may also need the new `stream` parameter on `payload`, which I'll check.

The executable test should start the relay with no key in its environment and no credentials directory. It points at a fake upstream and passes `--model meta-llama/Llama-3.1-8B-Instruct`. The test then checks three things: a translation returns 200, exactly one upstream request is made without an authorization header, and that request's JSON carries the given model. A second run, with the same keyless environment in an empty working directory and the default upstream, must exit with code 2. That pins down that Token Factory still insists on its key.